The sound player can only play a chosen tune once at full loudness. There is no way to make a tune start over when it ends, and no way to turn the effects or the music down. A tune remembered from the last session also cannot be brought back at start-up without risking an error box before the window is even drawn. Players want a "Repeat" option, volume steps for effects and music that persist between runs, and a quiet resume of the last tune that falls back to "No music" if the tune cannot play.

Today mMusic starts a tune through StartTune, which reads the file, opens the device and keeps the bytes and the source with the tune. Nothing watches for the tune's end, so a tune plays once and then leaves the device to close when silent. Effects that arrive while the device is closed are parked in waitingEffect_, and openTimer_ fires PlayWaitingEffect after the window's first frame has been drawn. That mechanism exists only for effects. There is no volume state at all, so whatever the mixer defaults to is what the player hears.

For repeat, I need to know when a tune finishes. The mixer only offers a hook that takes no argument and runs on its audio thread. So I keep one global atomic owner pointer, gTuneOwner, and a static OnMixerTuneFinished. That handler must not touch mMusic state directly. It posts to a QObject member, tuneEvents_, so that TuneFinished runs on the main thread. TuneFinished then restarts the tune if repeat_ is set and counts the start in tunePlays_. StartTune sets tunePlays_ to 1 and installs the hook. Turning Repeat off must let the current tune end where it is, with no further restart. Releasing the tune has to unhook under the mixer's lock so the owner stays alive while the callback can still run.

Volumes are stored as percent, 0 to 100. Values outside that range are clamped, so 250 reads back as 100, and full is the default. The percent is converted to the mixer's scale with rounding. Because the device closes when silent and reopens later, the volumes would be lost on reopen. So every open goes through a new OpenDevice, which opens the device and then calls ApplyVolumes. The setters apply the volume at once when the device is open. The menus need fixed steps, so kVolumeChoices in this header lists 100, 75, 50 and 25 through ChoiceTable.

Resuming a saved tune reuses the deferred-open path rather than adding a second timer. PlayWaitingEffect becomes PlayWaiting and also handles waitingTune_. ResumeTune sets the menu marks at once, so MusicPlaying already reports the tune, and the start itself waits for the drawn window. If the tune fails to start there is no box. DropTune resets the marks to "No music" and calls the SetTuneDropped callback so the settings can forget the tune. The waiting tune is read only after any device-failure box, because a tune chosen while that box is up should replace the resumed one. PlayWave should also stop restarting the timer when it is already pending, so a waiting tune does not lose its wait count.

The main window calls SetRepeat, SetEffectsVolume and SetMusicVolume from its settings before ApplyTune. I still need to look at how ApplyTune switches to ResumeTune and where the menu items for these options are built.

The test should pin down several things. Repeat is off by default and the volumes start full. An out-of-range volume is clamped. A short tune plays exactly once without repeat. With repeat on, TunePlays reaches at least 2, and it stays fixed after repeat is turned off and the tune ends. The mixer's effect-channel and music volumes match the settings both before and after the device closes and reopens. No boxes appear throughout. The older close-when-silent test should check elapsed time rather than sampling at a fixed wait.